The review pictures of the batch compressor show a replace that cannot shrink a file, a save as new files, a failed batch and a stop. None of them shows what happens when the batch replaces a symbolic link whose target sits outside the folders shown, next to an ordinary file. Such a link is now refused, with a reason given in the summary, and only the real file's space is counted. Reviewers should be able to see that outcome as the user sees it: the summary sheet over the window. They should also be able to confirm that the link and its target are left alone.

The picture program builds each compressor picture from a state and a list of videos through compressorPicture, which produces the sheet on its own. That fits the cases that only need the summary. The new case is about the refusal message, which the comments describe as "a word in the toast", and about the summary. So I want the whole MainWindow, with the sheet drawn over it. The existing trim-editor picture already grabs the window, and that gives me a way to follow.

For the setup, I make a sibling folder "elsewhere" under the program's sandbox path. I create a large Target.mp4 there and a large Real.mp4 in the shown folder, then use QFile::link to make Linked.mp4 in the shown folder point at Target.mp4. If any of these steps fails, I return 1, because the picture would mean nothing without them. The library should see the link the way a scan that follows it would, so I build the VideoFile by hand from the link's path and the target's size. That matches what the unit test NamesWhoseContentStaysAreNotReplaced does. The real file comes from the existing video helper.

Next I need a separate AppState with a custom-folder scope and both videos, with its tree rebuilt. I take the window parts from pictures::windowParts and plug in BatchCompressSheetView::create so the real sheet appears. After showing the window at 1280×800, I set the pending videos and ask for the sheet. The sheet is created asynchronously, so I wait up to 20 s for it to exist and be visible, and bail out if it never exists. Then I pick replaceOriginal, start the run and wait up to 120 s for finishedSummary. If the run times out, that counts as a failure but I still save the picture, since a picture of a stuck run is itself useful.

The sheet is probably a separate top-level surface, so grabbing the window would not include it. I composite it myself: grab the window, dim it with a translucent black fill, and paint sheet->grab() centred horizontally near the top. That needs a QPainter include. I scope the painter so it is done before the image is saved. I also update the header comment so the list of pictures stays accurate.

The picture cannot prove that the files were left untouched, so I print to stdout whether Linked.mp4 is still a symlink, where it points, the target's size in bytes, and the summary text. That lets a reviewer compare the output against the makeLarge sizes. The actual guarantees (no encode started, the link target unchanged, zero bytes reclaimed) are already pinned down by the unit test. This program is for looking, not asserting. At the end I hide the sheet so it does not linger into the trim-editor part.